When two Pauli-string errors are combined in the noise model, the joined probability table has one key for every pair of keys from the two inputs. With large tables the product can be far more than the machine can hold, and today the code simply starts building it, so the process runs out of memory or is killed. Combining should instead be refused up front with the simulator's usual memory-refusal error, the same way other dense operations are checked, so that callers get a clear, catchable failure.

Right now `QuantumError::combine_probabilities` allocates an empty unordered_map and fills it with one entry per pair (x from a, y from b), each keyed by the concatenation x + y. Nothing limits the size. The entry count is |a|·|b|, and each key is a string that can be long. Repeated composition of errors multiplies table sizes, so this can exhaust memory before anything reports a problem. Other places in the simulator already check before building dense results with `operation_fits` / `check_operation_fits` against a `DenseOperation` kind and throw `MemoryRefusal`. This path should be checked the same way.

I'm adding a check before the map is created. It counts pairs as a double, since the size_t product could overflow. For per-key string cost, I'm taking the longest key in each table. Building x + y copies x and then appends y, so the block size is at most the larger of the grown capacity for la + lb and 2·la. I convert that to units with `string_block_units` and `grown_string_capacity` from StringMemory.h. The two input tables stay alive while the result is built, so their keys count as already-held memory. I estimate them per key with `operation_peak_entries` for `DenseOperation::CombinedPauliTable`. If `operation_fits` says no, I throw `MemoryRefusal` with `simulator_messages::pauli_table_beyond_memory(pairs)`. That kind and message probably still need adding in SystemMemory and SimulatorMessages. Using the longest key, not summing exact lengths, keeps the check to a linear pass over each input and stays conservative. An empty input gives zero pairs, so the check should pass.

Tests should cover three things. Two tables whose product is far beyond memory must throw `MemoryRefusal` before any allocation. Small tables must still combine as before, with unchanged keys and probabilities. Empty inputs must not be refused.